Reading the skills file hands callers a bespoke pair: a catalogue, plus a fault string that is empty when the file is sound. Other readers in the project, such as the speciality file and the checked warrior-file writer, are moving to a common result shape. The skill catalogue should move with them. Its parse and read calls should return either a sound catalogue or the user's message, never both. Loading skills and the fuzz harness should keep their present behaviour. The skill catalogue tests should check the message and the catalogue through that common shape.

Today parseSkillCatalogue and readSkillCatalogue return SkillCatalogueRead, a struct holding a SkillCatalogue and a fault string. The header says a damaged file gives no catalogue at all and puts the fault at its line. The struct can't enforce that. Nothing stops a caller building a read that has a fault and skills too. The fuzz harness checks exactly that case, aborting when the fault is non-empty and the skill list is non-empty. Each caller also has to remember that an empty fault means success.

The other readers now use Result<T>. The speciality and package parsers return Result<std::vector<...>>. formatWarriorFileChecked returns Result<std::string>, and saveWarrior's status is queried with ok(). The skill catalogue is the odd one out. I'll drop SkillCatalogueRead and make both functions return Result<SkillCatalogue>. The header comment on readSkillCatalogue should now say the message is the whole one for the user. I'm not keeping the struct as a thin wrapper beside Result, because that would leave two ways to ask the same question.

loadSkills changes as follows. `sound` becomes read.ok(). The message shown when reporting is read.message(). The shown catalogue is *read, falling back to the static empty kNone. The shared catalogue is moved from *read only when the read is sound. Its behaviour stays as it is: a damaged file leaves the lists empty and keeps whatever the shared table already held. In the fuzz harness the old check becomes a stronger one: ok() must agree with message() being empty. It then takes the catalogue with valueOr({}) and uses that copy for both the skill checks and updateSkillRolls. The parser and reader bodies probably build their result differently now, and that needs a look where they are defined. Any other caller of the struct's fields will fail to compile, which points to every remaining use.

In the test file the local parse helper returns Result<SkillCatalogue>. Assertions on read.fault become read.message(). Uses of read.catalogue become read.valueOr({}), which the speciality tests also do. With valueOr({}), a failed ASSERT can't lead on to dereferencing an empty result. The single large-file check uses operator-> on parse(manySkills(200)), since that result is expected to succeed. The damaged-file loop still expects the same full message, built from "The data file \"skills.dat\" is damaged at " plus the fault. It still expects no skills, now read through valueOr({}).

Edge cases stay as the current tests have them. Blank lines between records are passed over. Only P, A, M and S become class words, and a lowercase "p" gets no class. Quoted names that contain commas survive. Lookup ignores case. The shipped file must still hold between 60 and 120 skills, cover all four classes, and name every skill the program uses.

The tests should pin down that a sound parse has an empty message and the expected skills, and that every damaged case has its exact message and no catalogue. The fuzz invariant that success and an empty message go together is the one property the old struct could not state.